Left copies of cut-off saves are deleted too eagerly. A temporary that a killed copy left beside a user's file is removed as soon as it is older than the target, or whenever any later copy runs. But the target may have been rewritten afterwards by another user's save, a restore or another program, so that temporary can be the only copy of that save. A temporary should be removed only when the target already holds its exact bytes. Every other one should be kept and reported, with a note on whether the target lacks a change made after it. Cleanup of the program's own data files should act per file, not on the whole folder. I also need a way to make a string the whole content of a file with the same kill guarantee a copy gives.

Today `SweepLeftCopiesOf` locks each left temporary of a target through `HoldLeftTemporary`. It deletes the temporary when it is the target's inode, when `SameBytes` matches, or when the target's mtime is `Later` than the temporary's. Everything else goes back as a list of paths. `CopyWholeFile` also calls that sweep twice: once right after creating its own temporary ("Room first") and once after a successful rename. So any copy into a target quietly clears what earlier copies left behind, and the mtime rule treats "older than the target" as "replaced by a later save". That assumption fails when something other than our save wrote the target after the cut-off copy. The older temporary then holds content that exists nowhere else, and we delete it.

The fix is to drop the time test from the removal condition entirely. Only the same inode, or the same bytes as the target, proves the temporary adds nothing. Time still carries information, though, so I don't want to lose it. I'll return a small `LeftCopy` with the path and a `newer` flag. The flag is true when the target is gone, or when the target is not strictly `Later` than the temporary. That keeps the existing treatment of a coarse clock step as "no proof it is older". A caller can then tell the user that the target lacks a change made after the temporary, instead of presenting every kept copy the same way.

The two sweeps inside the copy path go away. A copy should only ever remove its own temporary. Judging what other copies left is for the user, through whatever surfaces the `SweepLeftCopiesOf` results, and I'll say so in the header comment. Dropping the early sweep also means a copy no longer frees room before writing. Callers that counted on that probably need a look.

`RemoveLeftCopyTemporaries(folder)` removed every unheld temporary in a folder whatever its target. I'd rather scope it to one target with `RemoveLeftCopiesOf(target)`, built on `LeftCopiesOf`. The program can then name each of its own data files, and anything else that ends up in that folder is left alone. Its callers have to change to loop over their files. Callers that took `SweepLeftCopiesOf` as a vector of strings also need updating.

For writing a string whole, the copy path already has everything: a short temporary beside the target, the lock held past close, the mode taken from the replaced file or 0644 plus owner read/write, the rename and the folder sync. So I'll split it into `WriteWhole`, which takes a fill function for the open temporary. `CopyWholeFile` keeps only the opening of the source and passes a lambda around `CopyBytes`. The write loop inside `CopyBytes` becomes `WriteAll`, which retries on EINTR and returns errno. The public `WriteFileWhole` then fills the temporary from the bytes with `WriteAll` and always replaces.

The sweep test should pin down the full matrix. Newer or as old with other content: kept, `newer` true. Older with other content: kept, `newer` false. The target's content, newer or older: removed. Another target's temporary: untouched and not returned. The existing case where the target has been renamed away should report `newer` true. It would also help to check that a plain copy into a target leaves an unheld older temporary of it in place, and that `WriteFileWhole` produces exactly the given bytes and leaves no temporary behind.